File operations on Windows report failure only as a bare true/false, so the caller and the user never learn why a write, flush, close or permission change failed. Failures should carry the system's own message in the user's language, with no trailing line break. When the system has no text for an error, it should be named by its code in hexadecimal.

Today WindowsErrorText asks FormatMessageW for the message and strips trailing CR and LF. It only calls Utf8FromWide when it gets text, and it only calls LocalFree when the pointer is non-null. If nothing usable comes back, it falls back to "error " plus the decimal number. Nothing calls it on the write paths: Append, Sync and Close return bool, and ApplyTo collapses SetSecurityInfo's code into a bool. So the reason is lost. I'll rename the function to SystemErrorText and have the file paths return Status built from it. A small LastErrorStatus helper captures GetLastError right after the failing call. ApplyTo will hand back the raw DWORD, and AskWriteAccess will fill a reason string.

In the text function itself, I'll build the view with a length of zero when the pointer is null. That removes the branch and lets LocalFree take null directly. I'll also trim trailing spaces, since some system messages end with a space before the line break. The fallback becomes "system error 0x%08lX" through snprintf, because hex is how these codes are usually looked up. A write that returns success but wrote zero bytes needs its own code, so I'll use ERROR_WRITE_FAULT. A test should pin down that known codes come back without trailing whitespace, and that an unknown code gives the exact zero-padded hex form. Every other caller of the old name still needs to be updated.